When a cover note is longer than the byte limit, cutting it can split a multi-byte UTF-8 character. The leftover partial bytes then print as a stray "?" at the end of the note. The text should instead be cut before that character, so the rendered note holds only whole characters.

WinAnsiText currently takes text.substr(0, maxBytes) as its first step. The cut is purely byte-based. If maxBytes lands on a UTF-8 continuation byte, the note keeps a lead byte with nothing after it, and the conversion loop treats that as something the font can't draw. That shows up as '?'. A note of 1022 'x' followed by "\xc3\xa9" is a good example, because the bound probably sits just after the 0xC3.

I'll clamp the cut to min(maxBytes, text.size()). While the byte at the cut position is a continuation byte (top bits 10), I step back. I go back at most three steps, because a valid sequence has at most three continuation bytes, and this stops malformed runs from eating much of the text. The cut == text.size() case must not index past the end. I'm not going to decode code points here, because only the boundary matters. A test should check that the 1022 x's come through as plain lines with no '?'.